When a module is unloaded, undo records still hold states of objects of its classes, so undoing after unload can hand those states to objects that can no longer read them. The undo history should survive unloading: recorded states of such objects become placeholder states that undo restores cleanly.

Right now UndoLog keeps, for each group, records made by recordWriteOpen and recordAppended. Each record holds an id, an appended flag and a filed state. Restoring a record files that state back into whatever object the id now resolves to. Once a module's objects are replaced with placeholders, the bytes in those records are still in the class's own undo filing. The placeholder cannot read them, and undoing them would either fail or reach code that is gone. The unload path needs a way to visit every recorded state while the class's code is still loaded, and turn each one into a placeholder state.

I'm giving UndoLog a generic rewriteStates that takes a callback, rather than teaching it about placeholders. keepUndoStateAsPlaceholder is then passed in from the unload side. Appended records have no state and are skipped, and so are records with a null id. A record whose object no longer resolves through its slot is left as it is. A record whose rewrite fails is dropped. Dropping it means undo won't try to restore that state later, and it is better than keeping bytes nothing can read.

A test should record a modification to an object of an unloading class, unload the module, and then undo. The placeholder should come back with the earlier bytes, extents and entity list. A second test should make a rewrite fail and check that the record is removed.